The small-array cache's byte budget is a fixed compile-time constant, so tests cannot exercise the path where read values are not kept. We want tests to be able to shrink the budget, for example to zero, so they can check that each read then opens its dataset and closes it at once. The default behaviour should stay the same.

Today SmallArrays::insert compares against kBudgetBytes both when it rejects an oversized entry by cost(*values) and in the eviction loop that drops least-recently-used names while held_ exceeds the budget. Because the constant is baked in, a test can't force the "nothing kept" case. The read-then-close behaviour for small datasets that don't fit the cache is therefore only checked indirectly. I'll make the budget a process-wide setting, read through a static budget() and written through set_budget(). It lives in a function-local static std::atomic initialised to kBudgetBytes. A relaxed load is enough, since it is only a tuning knob with no ordering against other data.

Inside insert I'll load the budget once into a local and use it for both the admission check and the eviction loop, so one call never mixes two values. Setting it to zero rejects every entry with nonzero cost. Lowering it only matters at the next insert; entries already held aren't trimmed until then. The header needs the declarations with a comment. The test should run once with the default and once with zero, probably through a scoped guard that restores the budget. It should then expect zero dataset opens when values are kept and one open per read when they aren't.